velmora-chain's lean reading still keeps the whole frame's display values in memory before it searches for stars. With big frames, or many frames in one run, that buffer is a large share of the memory a run needs. The chain should search for stars without ever holding the frame's picture. It should find exactly the stars, and write exactly the star match file, that the desktop's image record produces, for every encoding and with one thread or many. If the file can no longer be read partway through the search, the frame should fail as an unreadable one does, with a message.

Right now chain::OpenDisplayValues reads the data unit into the levels plus a full displayBuffer. app::AutomaticStarFindingOnDisplayValues then runs the desktop search on that buffer and leaves the display buffers holding the star mask. The float frame is already skipped, but a width-by-height array of uint16 display values still lives for the whole search. That array is what I want to remove. The frame's levels, display statistics and a detection sky map can all be gathered while streaming. The star search can then stream the display values from the file a second time and keep its mask sparsely, so the record needs no buffers at all.

I considered making the lean buffer smaller, or scaling into bands and keeping those. But the search touches pixels far from its current row. Flood fills grow blobs across rows, and WalkSteps walks up to 50 steps from a centre. Going through a sparse mask and a values callback keeps one fill algorithm and one walk. The existing scanner is already generic over the mask: BackupMask, TakenMapMask, and now a sparse one. For that I'm templating WalkSteps on a values accessor and giving each mask a ForEachUntaken, so a sparse mask can visit only the set columns of a row. Because ComputeHistogramStats will be able to run from a precomputed list of occurring values, the statistics can come from the stream too.

The new entry point can fail. Rereading rows assumes the file is unchanged since it was opened. If it has been cut short, the search has to report false after the reader's message and leave starCount at zero. It must not return a partial result. The callers change to match. ChainRun::Prepare treats the failure like a read error, printing "FITS READ ERROR.." and failing "reading the image". chain_steps returns 1. Both now create a StreamedDetection and pass it from OpenDisplayValues into AutomaticStarFindingOnStream.

The main edge case is a blob or walk that crosses the boundary between streamed rounds of rows. On one thread the search may work through the frame a few rows per round. On many threads it may work in one round of many bands. Either way, the found stars must be identical to the record's, so the test should force both cases. I'll let the fixture set roundRows on the detection. The fixture will run every encoding once on a single thread with rounds of 7 rows, which is small enough that blobs straddle round edges. It will run them again on 16 threads with roundRows 0, meaning as memory allows. A ThreadsSetting helper selects the thread count.

The comparison in the test also has to change. The lean image must now have neither pixels nor a displayBuffer, both after opening and after the search. The displayed values are checked by collecting what detection.rows hands out band by band. Each band's first row times the width must equal the number of values gathered so far. The result is compared against the first pixelCount entries of the record's displayBuffer, because that buffer may be longer than the frame. The small and deep frame test should run the streamed search too and compare stars.

I'll add one new test for a file shortened by 20000 bytes after opening. It checks that the search returns false, that at least one message was added, and that starCount is 0. The existing test for a truncated file refused at open time just needs the extra detection argument. It still expects "FILE IS TRUNCATED" and no buffers.